Integer and float parsing from serialized text is copied into several places, each with slightly different code, and animation deserialization still uses plain atoi, which overflows on huge numbers. Every reader should parse numbers the same way: atoi-style, clamped to the int range, and with non-finite floats read as 0.

This file has its own readInt and readFloat. readInt runs strtoll and clamps to INT_MIN and INT_MAX. It also sets errno to 0 but never checks it. readFloat returns 0 when strtof gives something non-finite. Near-identical helpers live elsewhere: Config's leadingInt on strtol, ViewObject's readNumber, and a hand-written readInt that scans digits itself. Animation calls std::atoi directly, so a hostile sprite_index can overflow. I am moving one readInt and one readFloat into core/utility, inside the tx namespace, and deleting the local copies. Keeping the strtoll version over the hand-rolled scanner leaves less code to maintain. The clamping and leading-whitespace handling should match, but I want to confirm that.

The callers in this file then resolve to the shared functions, so I need to check that core/utility.h is included here. The dead errno reset goes. Tests should pin "99999999999" to INT_MAX and its negative to INT_MIN. They should also check that "abc" gives 0, " 12x" gives 12, "1e999", "inf" and "nan" give 0.0f, and "3.5" reads back as 3.5.